Two scene tests, the camera pick test and the start-3d drawing test, each spell out the same routine by hand: open a model and clump, add a square facing an eye at the origin on both sides, close it and add it to the world scene. Factor this into one shared test-support routine so the tests stay short and consistent.

Both tests build a two-sided square ahead of an eye at the origin facing +z. Each opens a model and a clump, adds four vertices at ±half in x and y at depth z, adds the quad once in each winding so either side faces the eye, closes the clump and model, and adds the clump to scene_world(). The only differences are the half-size and depth (2 and 5 against 1 and 4), and the draw test also sets colour and surface first. I will put one helper in the shared test header next to plugin_dir. It takes half, z and an optional plain function pointer that sets the look. A captureless lambda converts to a function pointer, so the draw test can pass its colour and surface calls inline. The look call has to run after VxBeginClump and before any vertex is added.

The old tests asserted each step separately. A helper in a header cannot use ASSERT, because ASSERT returns from a void function and this helper returns a pointer. Instead it returns null if any step fails, and each caller asserts the result is not null. I will still call VxEndClump and VxEndModel even when a quad fails, so the builder is not left open. The tests then assert exactly what they did before: the pick returns the wall and the square is drawn over the back colour.